The endurance session is hard to read and change. Its constructor is one long block that builds the live-view tools, the capture graph, the picture and video folders, live measuring, the still handling and the recorder all together. Run also mixes making the test frames and printing progress into its main loop. I want the session set up in clear, separate stages that follow the order the main window uses, and a shorter Run loop. The wiring, the timing, the figures and the per-minute stderr line must stay exactly as they are now.

Today the Session constructor does everything inline. It sets up the recorder with its clock. It fills LiveViewTools::Parts and builds m_tools. It builds LiveFrameHooks from the tools and the recorder and creates m_rig from the options' frame size. It sizes and shows the preview, then creates the Pictures and Videos folders. It then builds LiveMeasureFeature, reads the graph's hooks back, adds paintMeasurements and sets them again. Last, it sets both still painters, hooks the still window and notify windows, prepares the recorder, turns on guides and takes a measurement. Run builds kDistinctFrames drifting MJPG frames in a loop, and it writes the minute/rss/seconds line to stderr inline.

The problem is not a wrong result. The order matters because measuring has to come after the graph, as in the window, and that order is hard to see inside one long body. I will split the constructor into two private steps. BuildLiveView covers the tools, the hooks, the rig, the preview and the still overlays painter. BuildMeasuring covers the measure feature, its preview painter on the graph and the still measurements painter. The constructor keeps the glue in between and after: folder creation, the still callback, SetNotifyWindows, PrepareRecorder, SwitchGuidesOn and the first Measure. This keeps the top-level order readable as a short list of calls.

Moving code out of the constructor means BuildLiveView can no longer see the `options` parameter, so it reads m_options.frame instead. m_options is probably initialized from options before the body runs, since Run already uses it. I still need to check the member initializer list. The captured `recorder` pointer comes from m_recorder, which is created before BuildLiveView is called, so that still holds. Setting m_stillPainters.overlays inside BuildLiveView moves it earlier than before. It only stores a painter from m_tools, which exists by then, and nothing reads it until a still is saved, so the earlier point is harmless. Folder creation stays between the two steps because it depends on m_rig->folder, which exists only after BuildLiveView.

I considered one step per concern, for example separate steps for the folders and the still wiring. But those are a few lines each and tie the two stages together, so leaving them in the constructor reads better. In Run, the frame generation goes into a free function that returns the vector, which lets `frames` become const. The progress print goes into a small helper that takes the minute and the timer. Its format string and its use of ResidentKb and kMsPerSecond stay unchanged. The condition `ms % kMsPerMinute < m_intervalMs` stays in the loop.

Elsewhere, the command-line parsing clamps the default warm-up to one less than the minutes when --warmup is not given. Without that, short runs are rejected when the default warm-up is not below the run length. Nothing in the session depends on this, but the two go together for short runs.

A test should check that a short run still reports the same counts of frames, stills and recordings, and that stills still carry both overlays and measurements. That shows both painters are still attached. It should also check that the preview still paints measurements after the hooks are rebuilt, and that the stderr line keeps its exact format.